The terminal's History tab does nothing useful yet. When the server answers a history request, the answer is dropped with only a debug message. Right-clicking a history table prints "the history menu is not built yet", and the only way to move between positions, orders and deals is a bare show/hide. Traders cannot see their closed positions, orders or deals, cannot choose a period, and cannot save an account statement. The History tab should fill its three tables from the server's answer, with totals under them and a right-click menu to pick the view and period and to save an account statement.

Today the history section of the window class is a placeholder in the trading source. `historyTableLoad` ignores its response and logs that the tables are not built. `historyTableContext` takes an unnamed point and logs that the menu is not built. `historySwitch` sets each of the three tables visible when the index is 0, 1 or 2. Any other index therefore hides all three. The column headers are written out as string lists in `setUpHistoryTables`, and the order and deal tables start hidden. `symbolContext` sits in the same header group, although it belongs with the trading slots and its body is still empty.

The trade table work already has its own source file for the table logic plus a widget-free views namespace. I want the history to follow the same split. The loading, the menu and the statement go into a new `trading/client_terminal_history.cpp`, and the headers come from `HistoryViews`. I move `symbolContext` up to the trading slots, where it belongs. The header comment listing the source files also needs the new one. The build list probably needs it too, which I still have to check. The account statement takes its equity from the account line. The equity is only held in that line's text, so `TradeViews` gets `equityOf`, which parses it back out and returns nothing when it cannot.

I also need some state. `historyPeriod` remembers the period last chosen in the menu, starting at Today when the tables are set up. The automatic refreshes, at login and whenever open positions change, ask for Today without overwriting that choice. Otherwise a fill would silently undo a custom range. Each table gets a footer as its last row, with its text spanning several columns. I turn sorting off on the history tables so the footer cannot be sorted into the middle. `historySwitch` should leave everything unchanged for an index outside 0 to 2, instead of blanking the tab. Deal rows get coloured in a separate step so a reload can reapply it.

Tests should cover `equityOf` with the plain line and with the red soft-margin-call line. It should also return nothing when the line has fewer than three comma-separated fields, when "Equity: " or " USD" is missing, or when the amount is not a finite number. On the window side, the footer should stay the last row after a load, and an out-of-range index should leave the visible table as it was. The period should survive a position-driven refresh.